The PNG chunk check keeps its own byte offset, does its own bounds arithmetic and decodes big-endian lengths with a private helper. It should read the file through the engine's shared bounded byte reading instead, so its bounds checks and "runs past the end" errors work like the engine's other byte-level checks. Behaviour must not change: non-PNG data is still ignored, IEND still ends the walk, an empty first IDAT chunk is still rejected, and every error still reads "damaged PNG picture: … at byte N", with N the start of the offending chunk.

Today CheckPngChunks returns early unless the signature matches. It then walks chunks with a raw offset `at`. For each chunk it checks that 12 bytes of frame remain, reads the length with BigEndian32, checks that the length fits in what is left, compares the four type bytes with IEND and IDAT, and advances by kChunkFrame plus the length. Damaged is [[noreturn]] and throws straight away. A shared reader that builds its own errors needs something it can call to get an error object, so I will make Damaged return the RuntimeError and put `throw` in front of the calls that stay. I pass it to the reader with the suffix " runs past the end". That way "chunk header" probably still becomes "chunk header runs past the end", as before.

The loop runs until the reader is at its end. I save the position at the start of each chunk as `at`, so the messages I raise myself still name the chunk start. I will need to confirm that the reader reports Need failures at the current position, which is that same chunk start. The explicit length check stays. Need covers only the 12-byte frame, and the message "chunk length runs past the end" must name the chunk start. Once the length is read, the type sits at the reader's position. I skip the type, the data and the checksum, 4 + length + 4 bytes, which lands exactly where the old `at += kChunkFrame + length` did. Because the length check comes first, that Skip cannot fail and is only a backstop. It also cannot overflow, since the length is already bounded by the remaining size.

Tests should cover: a header cut short, with its exact message and offset; a length that runs past the end; an empty first IDAT next to an empty later one; IEND stopping the walk before trailing junk; and non-PNG input passing silently.